The test comments in the sending tests, and in several neighbouring test files, are long and repeat what the test bodies already show. They spell out menu paths, restate every step a test takes, and point to other test files. The sending file is a clear case: its header, the waiting-lines note, the login-first note, the flood-quota note and the limits-dialog note each run three or four lines. I want each comment cut to a line or two that still says what the test guards. That way a reader scanning the suite can see its coverage quickly and the comments are less likely to drift from the code.

The file opens with a four-line header listing what it covers: echoes when a line goes out, the waiting count, waiting lines thrown away with their connection, nothing but the login before the login, a burst under the stock flood quota, and the limits dialog. Each data-driven test then has its own multi-line note. Some of that text describes steps the body already makes plain, such as the input box being emptied, the "Options > Flood Protection..." path, "OK (by Enter)", and "on the same clock". Some of it is a loose aside, like "What becomes of the two."

My plan is to change only the comments and leave every test body alone. Each comment keeps the assertion a reader needs and drops the narration. The header becomes a single sentence naming the same topics on a test clock. The waiting-lines note keeps "four go, echoed as they go; two wait, counted in the status bar." The login note keeps "the login goes out first." The burst note keeps twelve lines, a 500-character message, whole and in order, and the "/logout" cut case. I keep the numbers exactly as they stand, because they match what the tests check. A comment with wrong figures is worse than a long one.

The dialog comment is where I need to be most careful. I keep the field legend (wrap, units, window, longest, switch, and "-" for nothing stored), because the data rows rely on it and it can't be shortened further. I also want to name Escape beside Cancel and the frame as ways out that store nothing. Before I write that, I need to check that floodSettingsDialog_data really has a row that leaves by Escape. If it doesn't, I either add one or leave Escape out. I won't let the comment claim coverage the test lacks.

The same trimming goes through the other test files: desktop habits, scrollback, connection and chat tools. In some of them the edits touch code as well as comments, and those files should each get a separate look. Here no behaviour changes, so the existing tests are the check. They should still compile and pass unchanged, and a read of each new comment against its test body should confirm that every stated fact still holds.